When quiet sleep ends and the radio is woken at the chosen time, the only choices are to let the alarm run or to set everything up again by hand. Users want a snooze: for a while after the wake-up, one action from the tray menu should put the alarm off by ten minutes. That means the same quiet sleep, with its countdown and idle lock, and a wake-up at the new time. The offer should go away once the user touches the program, arms a new timer, or half an hour passes. The wake-up time the user chose must stay the one kept in settings.

Right now the quiet-sleep action ends in `EnterQuietSleep()`, which always aims the `WakeUpTimer` at `m_wakeUpTime`. It uses that time for the countdown tick, the text passed to `quietSleepBegun` and the idle-inhibit reason. When the wake-up tick fires, the model logs in, and `AlarmWatch` waits to see whether the radio becomes audible before emitting `alarmDue`. Nothing after that point lets the user put the alarm off. The only path back into quiet sleep is arming again. That overwrites the settings and is too much to ask of someone half asleep.

I want the model to open a snooze offer when the wake-up happens, and `snooze()` to re-enter quiet sleep ten minutes from now. I am not reusing `m_wakeUpTime` for the new target. The test insists that `wakeUpTime()` still returns the chosen value after the snooze, because the settings keep it. So `EnterQuietSleep` takes the moment to wake at, and `runAction` passes `m_wakeUpTime` as before. The offer lives in a single-shot `QTimer` named `SnoozeOffer` with a thirty-minute interval. Then `isSnoozeOffered()` is simply whether that timer is active, and the half-hour expiry runs through the same `endSnoozeOffer` a user touch does. A separate boolean plus a deadline check would duplicate state and be harder for tests to drive.

The edge cases decide when `snooze()` does nothing. If the program's own alarm has already fired, meaning `AlarmWatch` timed out, the offer should still hold, since that is exactly when a user reaches for snooze. A touch, the offer timer's own timeout, or a fresh `arm()` must all end the offer. Afterwards `snooze()` must neither enter quiet sleep nor ask the platform to go quiet. `arm()` therefore has to end the offer as well as stop `AlarmWatch`. `stop()` also stops the offer timer. When snoozing succeeds, `AlarmWatch` must be stopped so that a ring cannot come in the middle of the new sleep.

For the fixture in this test file, I connect `snoozeOfferChanged` into the log as "snooze offered" / "snooze gone". That lets the call order be checked. Because the wake-up now opens an offer, the existing `quietSleep` expectation grows by "snooze offered" after "login WakeUp". Elsewhere, the window needs a tray-menu item that calls `snooze()`. A left click in the window probably counts as a touch and ends the offer, and the window test is reworked around that. That wiring still needs a careful look.

The new data-driven `snooze` test covers five cases: snoozing at once, snoozing after the ring, and the three ways the offer ends. After the wake-up it checks that the offer is open and that `SnoozeOffer` has an interval of 30 × 60 × 1000. In the failing cases it checks that the phase is not `QuietSleep`, that the offer is closed and that no "quiet" call was made. In the successful cases it pins the first two calls as "snooze gone" then "quiet". It also checks that the idle lock reason starts with the alarm wording and that `AlarmWatch` is inactive.

Timing is pinned to the second. At 599 seconds after the snooze the countdown reads 00:00:01, and at 600 seconds the login happens. A snooze one minute off would fail. Finally `wakeUpTime()` must equal the value captured before the snooze.